The frame-layer test's data rows are wrapped by hand and do not match the project's formatter. Some rows exceed the line width, and where each row breaks between the row name, timestamps, hex parts and expected outcome varies from row to row. The tests elsewhere are being brought into the same shape. These rows should follow that layout so a formatter run leaves the file unchanged and later diffs show only real edits.

The data function for replyEnds builds four rows from a list of arrival times, a list of hex parts and an expected outcome string. Right now the first stream operator sits on the same line as the QTest::newRow call, and the remaining values spill onto whatever line the author chose. For example, the time-out row breaks only after the timestamp list, while the quiet-line row breaks after its hex parts as well. The rows have nothing wrong with them as data. The layout is simply what a formatter would not produce, and the same reflow is being applied across the other test files in this pass.

I want to keep this purely cosmetic. Each row's name, timestamps, hex strings and outcome text stay byte-for-byte the same, including the one computed from FrameLayer::kDefaultQuietGapUs. I put each row name on its own newRow line and chain the values on continuation lines, packing as many onto a line as fit the column limit. I do this rather than put one value per line, because it matches what the formatter emits elsewhere. No test logic changes, so replyEnds should pass exactly as before. The real check is that running the formatter over the file produces no further changes.